The oversized-frame warning in SharedBitmapImage is meant to appear once per size, but it only remembers the last size it reported. If a companion publishes a frame too big for the shared block, then a second one, then the first again, the warning repeats for a size already reported. A writer that alternates between oversize frames can therefore flood the log. Each distinct oversize size should be reported once, even when the sizes come back out of order.

Right now Rebuild checks oversizeWarned together with warnedWidth and warnedHeight, so it only knows about the most recent oversize frame. Going from 4096x4096 to 2048x2048 and back to 4096x4096 warns three times, because the second warning overwrote the record of the first. I don't want an unbounded set that a misbehaving writer could grow without limit. So I'll keep a small fixed ring of FrameSize entries, kWarnedSizes = 8, plus warnedCount, which counts every size ever reported. The check moves into a helper, WarnedAbout. It scans the filled slots, which is the smaller of warnedCount and kWarnedSizes. If the size is new, it writes it at warnedCount % kWarnedSizes, increments the count, and returns false so the caller warns. Once a writer cycles through more than eight sizes, the oldest entries get evicted and can warn again. That is still at most one warning per rebuild, so I'll note it in the header comment. The three old fields in the header become the array and the count, and <cstddef> is needed for std::size_t. The constructor zero-initialises warnedSizes and sets warnedCount to 0. The test for one warning per size should go back to 4096x4096 after 2048x2048 and check that the warning count stays at 2. A later 2048x1000 frame should still fit and produce a texture.